The content-preview tests are split more finely than they need to be. One test checks that text decoding drops the byte order mark and a character cut off at the end. A separate test checks the hex dump of the first 64 KiB. The test file also includes a header it does not use. These should become one test about how previewed content is rendered, so the suite reads as a short list of behaviours rather than scattered small checks.

Right now the ContentPreview tests have TextDropsItsByteOrderMarkAndACharacterSplitAtTheEnd, which runs DecodeText over a table of byte cases. Next to it sits HexDumpShowsOffsetSixteenBytesAndTheirAsciiForTheFirst64KiB, which checks HexDump on empty input, an 18-byte line and further cases. Both are about rendering bytes for the preview, so I'll fold the hex checks into the text test and rename it TextDropsItsByteOrderMarkAndASplitCharacterAndHexShowsTheFirst64KiB. A short comment will mark where the hex-dump part starts, so the "offset, sixteen bytes and their ASCII" wording from the old test name isn't lost. This is the same consolidation I'm doing in the drive-list tests, where the drive-letter parsing checks move into the letters test.

The assertions themselves stay exactly as they are, including the `<< ToUtf8(text)` diagnostics on the decode loop. Only the boundary between the two tests goes. The cost is that a DecodeText failure no longer separates cleanly from a HexDump failure by test name. Since EXPECT_EQ doesn't abort, both halves still run, so I accept that. The include of platform/Source.h looks unused here, so I'll drop it. platform/Text.h stays because ToUtf8 is still used. I'll build to confirm nothing else in the file needed Source.h.